The EC2 shear check silently accepts inputs that no formula can use. A zero depth or lever arm gives zero resistances and an infinite required link ratio. Links at 0 degrees give NaN, and links at 180 degrees give negative resistances. A NaN force spreads NaN through the verdict. Links outside 45 to 90 degrees are quietly checked against the vertical-link strut. The standalone resistance formulas validate nothing at all. The shear check, the principal tensile stress and the closed-form resistances should refuse such inputs with an error that names the first bad value in argument order. That way a caller learns what is wrong instead of getting a meaningless verdict.

Today `shear_inner` accepts whatever it is given and computes through it. With `d` and `z` at zero, the degenerate-geometry test expects `k_size` 2, `rho_l` 0, zero `v_rd_c` and `v_rd_max`, an infinite `asw_s_req`, and a failing verdict. A NaN `v_ed` gives a NaN in the verdict without a crash. A NaN `n_ed` shows up as a NaN `sigma_cp` and `v_rd_c`, and `principal_tensile` carries NaN through `sigma_1`. For links at 30 or 100 degrees, the documented rule picks cot theta by the vertical-link relation and applies the links' own cot alpha only in Eq 6.13 and 6.14. The closed forms `v_rd_c`, `v_rd_s` and `v_rd_max` are `noexcept` doubles that check nothing. All of these turn meaningless input into a plausible-looking number or a quiet "not ok". That misleads the caller.

I will make `shear_inner` refuse bad input up front with UnsupportedOperation, in the order of the arguments and before any work. The checks cover non-finite efforts `v_ed`, `n_ed` and `m_ed`, and an `asw_s` that is negative or not finite. They also cover an `f_ywk` that is not positive, and an `alpha_deg` outside 45 to 90 degrees, citing 9.2.2(1). `alpha_l` must lie in [0, 1]. A supplied `b_w`, `d` or `z` must be positive, `a_sl` must not be negative, and `gamma_s` in the params must be positive. After those come the errors of `derive_geometry`, and then a check that any derived `d` or `z` is positive. Each message names the quantity and the value, for example "link angle alpha_deg must lie between 45 and 90 degrees, got 30". Rejecting is better than keeping the vertical-strut fallback. Links outside that range are not covered by the code's detailing rules, and at 180 degrees the formula gives negative resistance anyway. The header comment loses the "links outside 45 to 90 degrees" clause.

The closed forms become `Result<double>`. Each refuses a non-finite number, and a non-positive width, depth, lever arm, strength, coefficient or cot theta. It also refuses a negative ratio, link area, k1, v_min or cot alpha, and a sin alpha outside [0, 1]. The exception is `sigma_cp`, which may take either sign because tension legitimately lowers V_Rd,c. I want a test that pins that case: with sigma_cp at -1 the result is (crd - 0.15) b_w d. `principal_tensile` should reject a NaN `n_ed` with the same message as `shear_inner`.

Tests follow from this. The degenerate-geometry, NaN-shear, NaN-axial and outside-angle tests are replaced by one table-driven test. Each case spoils one field of a valid input, or the params, save one that spoils two, and checks the exact message behind the "unsupported operation: " prefix. The table covers inf, -inf and NaN formatting, 30 and 180 degrees, and a two-fault case where a NaN `v_ed` must be named before a 0-degree angle, fixing the order.

The strut-binds-below-concrete test relied on links at 135 degrees, which are now refused. It needs a new set-up with vertical links and a 30 mm lever arm. There X is 300·30·0.528·20 = 95040 N, so V(1) = X/2, about 47.5 kN, while V_Rd,c is about 55.7 kN. Just below X/2 the strut holds and no links are needed. Just above, `v_rd_c` still exceeds `v_ed` and `v_rd` equals `v_rd_c`. Yet the strut is crushed, `v_rd_max` equals X/2 and the verdict fails.

The closed-form test now unwraps with `.value()` and adds one error check for each formula. Those checks are a negative `rho_l`, a zero `z` in `v_rd_s`, and a NaN `f_cd` in `v_rd_max`. The file needs `<string>` for building the expected messages. Other callers of the closed forms probably need updating for the Result type, and that still needs a look.